The test for a half-finished large-workplace save that is dropped by a change is timing-dependent. It closes the fake store's gate, sometimes skips itself when the save is prepared in one step, and checks exact attempt counts. It should reliably check what actually matters: every stored copy is the workplace from before the change or after it, never a mix of old and new months.

Today the fake store in the test helper records only the name of each workplace it writes, in yazilanAdlar_, under kilit_. That is enough to see order, but not to compare whole contents. The rewritten test wants to assert, for each written copy, that it equals either the snapshot taken before the second change or the final workplace, and that the last one equals the final state. So the store has to keep full Isletme copies. I store them in yazilanlar_ under the same lock and add yazilanlar() returning a copy.

Existing callers of yazilanAdlar() probably still rely on it, so I keep it and derive the names from yazilanlar() rather than keeping two lists that could drift apart. Copying a large workplace on every save costs memory, but this is a test double. The comparison depends on Isletme equality, which the test already uses. The test should allow one or two writes, and it should require the list to be non-empty.